A ppp dynamic never plays at its table velocity of 40. A note's loudness is held only as a whole percent, and 31 % gives 39 while 32 % gives 41. The wanted result is that every dynamic mark, ppp included, plays at its exact velocity on Western, Jianpu and compressed staves.

In WestNotePitch and WestCellToItems, each note slot gets its loudness only from NoteVolume(cell). That function rounds the dynamics adjustment times VolumeFactor to a whole percent. The player later multiplies it by 1.27, so any velocity that no whole percent produces is lost; ppp's 40 is the case that shows it. Widening Volume or changing its scale would touch every reader of the percent. Instead I am keeping a velocity beside it, computed at read time from the same GetNotesVolAdj and VolumeFactor, times 1.27, clamped to 127. I am setting it at every place that already sets Volume: both Western paths here, plus the compressed and Jianpu paths.

Zero has to mean "use Volume", so anything that never sets the field keeps the old behaviour. The MIDI player, SlotVelocity and the test's HeardInList should prefer Velocity only when both it and Volume are above zero, so a note muted through Volume stays silent. A test should check every mark from ppp to fff on both notations, ppp at 40.